The media player's open command does not find files the way every other file built-in does. A game that names a sound or video expects the name to mean its save area's file first, then the one in its program folder, wherever the runner was started from. The open command should follow that same mapping. It should also open nothing for a file that only sits in the current folder, a path outside the game's places (absolute, climbing with "..", or by a "/proc/self/root" detour), or a link in the save area that leads out. This matters because games should reach only their own files, and the same name should mean the same file everywhere.

Right now the test fixture for these legacy built-ins only tells the sound hardware where the game directory is. It never sets the load/save roots, so MCI_command's "open" probably resolves a name on its own. That means relative to the current folder, or by simply prefixing the game directory, instead of going through the shared mapping the other file built-ins use. I still need to read the open path in the media player to confirm exactly how it resolves names today. Whatever it does, it doesn't give the save-area-then-program-folder lookup, and it doesn't apply the confinement the save-area opens and the library loader apply.

The fix I want is to send the name given to "open" through the same resolution the file built-ins use, rather than adding a second set of prefix and "..' checks inside the MCI code. A separate check would drift from the shared one. It would also miss spellings the shared code already refuses, such as "/proc/self/root" followed by a real path, or a symlink planted in the save area that points outside. Reusing one path also keeps backslash names like "music\\track.mp3" working the way games write them.

For this to be testable, the fixture has to set the roots in SetUp. The save area is the game's "save/" folder, and the game's folder goes in the other two slots. TearDown has to clear them again with empty strings, so later tests don't inherit them. The cases I care about are these. A bare name in the program folder opens. A backslashed subfolder name opens. An absolute path inside the game folder opens. A name that exists only in the save area opens. A name that exists only in the current folder fails. So do an absolute path outside, a relative climb into the outside folder, the same outside path reached through "/proc/self/root", and a save-area link to the outside file.

The test should chdir into the outside folder first, so that a lookup based on the current folder would wrongly succeed for "x.mp3". After each open it should close the alias so the next case starts fresh. At the end it should restore the original working folder and remove the outside folder, so nothing leaks into the other tests.